When a simulated instrument replies late on a loaded machine, the online run loses far more wall time than the reply was actually late, roughly twenty times over. The run should lose only the real lateness. A test should pin this down so that it cannot come back.

The test clock in tst_OnlineRun can already step wall time and wake late. But nothing models a real event wait, where each read polls the line and returns after real time has passed. On a loaded machine, a late reply probably makes the worker's read loop pay the lateness once per poll instead of once in total, so the slot schedule drifts by a large multiple. The fix belongs in the read path: each read should be bounded below by the line poll interval, Timing::LinePollMs, rather than piling up waits. The exact production change still needs a look.

For the test, I give the mock clock a setRealEventPolls knob. init() resets it to 0 so that no test inherits it. wallClockStepsMoveNoSlot sets it to Timing::LinePollMs, which needs common/Timing.h. The test then checks that the expected slot count of 7 or 6 still holds.